In the builder, inserting an OLE object only embeds an existing file, and when the author opens an object to edit it, what they save in that copy never comes back into the test. The author should be able to create a new document as the object and edit it in its own program, with their saved edits taken back into the test. The player must keep never writing back.

Today TQZOle::EmbedFile reads a whole file and wraps it as a package, so the only way in is through a file on disk. A new document made in memory has no such file. I split EmbedFile so it reads the file and passes the bytes to EmbedContent, which does the wrapping and sets m_alwaysActivate. Activate opens a copy through OpenOleFile and returns whether that worked. After that, nothing knows where the copy went, so nobody can watch it.

I don't want the OLE frame itself to watch files or change the test. The builder and the player share this code, and the player must never write back. So I add a process-wide handler, TOleCopyOpened, set through SetOleCopyOpened. It returns the handler installed before, so a caller can restore it. Activate calls the handler with the object, the path of the copy and the content written there, but only after the copy has opened. The player sets no handler and so never writes back. When the builder replaces an object, it must forget edits to copies of the old one, so that late saves don't overwrite the new object. The player's test should show that saving into copies changes neither the payloads nor the test file.